The scenery painter sources for the factory level and its sibling levels (city, tower, junkyard) do not match the project's clang-format style. Running the formatter over them rewrites large stretches: colour enums, palette and tone tables, long loop bodies, trailing comments and call arguments. That makes every unrelated edit noisy, hides real changes in review and makes any formatting check fail. These files should be brought in line with the formatter so it leaves them untouched. Hand-aligned data tables whose columns carry meaning should stay readable. The generated graphics must not change at all.

The factory painter defines a `FactoryColour` enum, a sixteen-entry palette from `FactoryPalette()`, a matching `FactoryTones()` table, a `kStairs` array of six stair records, and drawing helpers such as `Vat`, `Console` and `StairCase`. `PaintFactory` ends by calling `EmitScenery` three times. All of this was laid out by hand. The enum packs eight names per line. The palette wraps at six entries and then six and four. Trailing comments in `Vat` are padded to line up. Two `for` loops in `Console` run past the column limit on a single line. The `EmitScenery` calls break their arguments at whatever point looked tidy. The clang-format config disagrees with nearly every one of these choices, so the file is never stable under the formatter.

The fix is to accept the formatter's output rather than fight it. Where that output is fine, I take it as is. The enum goes one enumerator per line. The palette reflows to eight entries per row, which happens to match the eight-wide tone table. The tone table gets column-aligned. Trailing comments get the formatter's fixed spacing. The long loop bodies move onto their own indented line. The `Poly` call in `StairCase` breaks after `p`, and the `EmitScenery` arguments are repacked.

The one place I don't want the formatter's choice is `kStairs`. Its initializer lays out six stairs as two rows of three brace groups, and that grouping is easier to read than whatever the formatter would produce. So I wrap that table in clang-format off and on markers instead of letting it reflow. That keeps the protected region as small as possible. The alternative, tuning the global config to tolerate hand layouts, would weaken the style everywhere to spare one table. The city file's `kStyles` table gets the same treatment, because its per-row comments name each style.

The sibling painters have the same drift and need the same pass. That means the junkyard colour enum and tables, the `Wreck` polygon, and a long `Wreck` loop. In the city file it covers the palette, the tones, the `Window` comments and the `GroundFloor` switch indentation. In the tower file it covers its enum, palette and tones. Doing them together means one formatting-only change rather than a trickle of churn. Other painter files may also need a look, in case they drift too.

Every edit here has to be whitespace or line breaks only. The main risk is reordering something by accident. The enum values index the palette and the tone tables positionally, so a dropped or swapped entry while re-wrapping would silently shift colours. I re-count sixteen entries in each table and check that their order is unchanged. The stray blank line in the junkyard file is also just whitespace.

To verify, two things need pinning down. First, running clang-format over these files should produce no changes. Second, regenerating the scenery should produce byte-identical images for every output path `EmitScenery` writes, including the `levelthree` PNGs and their ZX counterparts. Identical images prove that no palette, tone or geometry value moved. A clean formatter run proves the layout is now stable.